The main window's status bar is built in the file that also holds the window's destructor and page creation. The menus and main tool bar are built in a different file. All of the window's chrome should be set up in one place, so someone looking for how the status bar is laid out finds it next to the menus and tool bar. The status bar must look and behave exactly as it does now.

Today `createStatusBar` sits in the file with `~MainWindow` and `createPages`. It turns on the size grip and builds three panels. The first is an `ElidedLabel` named "statusMessage" with a minimum width of 300 and stretch 1. The other two are plain `QLabel`s, "statusSpare" and "statusSpareNarrow", fixed at 80 and 50. All three are sunken panels with plain-text format, and each is stored in `m_statusPanels`. Nothing about this is wrong. It just lives apart from `createToolBar` and the menu code, whose file comment already presents that file as the home for the window's bars.

I am moving the function body unchanged into the menus/tool bar file and widening that file's top comment to say it covers the status bar too. I considered a separate file just for the status bar, but one short function doesn't justify that. The menus file is where the comment already points readers.

The includes have to follow the code. The `ElidedLabel` header leaves the old file and joins this one. This file also needs `<array>` for the panel table, alongside the `<utility>` it already has for `std::pair`. I still need to check whether the old file uses `std::array` anywhere else before trimming its includes. The destructor stays where it is, still clearing `m_statusPanels[2]`. Since behaviour doesn't change, a test should pin down the result rather than the location: the three object names, the first panel's minimum width and stretch, the fixed widths of the other two, and plain-text format.